Saving a large picture freezes the whole window until the encoder is done. Nothing repaints and there is no sign of progress. The save should run without blocking the interface, with the wait cursor and the progress bar showing that it is working. The document must stay exactly as the user saw it until the file is written. Closing the window during a save must not lose the file or half-write it, and a failed save must still be reported. Separately, when an image named on the command line fails to load at startup, the error appears alone on an empty screen; the main window should be visible first.

Right now `SaveImageClick` asks for a path and calls `SaveImageFile` directly on the interface thread, inside a try/catch that shows "Error saving image: " plus the reason. For a big result the encoder holds the event loop the whole time, so the window stops painting. `FormShow` has a related problem: it loads the command-line file straight from the show event. The show event arrives before the window is on screen, so a load that fails puts its message box up with nothing behind it.

For the save, I'll move the encoding onto its own `std::thread`, mark the form as saving, set a wait cursor and start the progress bar. When the worker finishes it hands its error back to the interface thread. The harder question is what must not change while the worker holds a copy of `FResultImage`. I'm adding `IsDocumentBusy()`, which is true while a full render runs or a save is in flight. Every tool that changes the document switches from `IsEffectRunning()` to it: undo and redo in `StepHistory`, `CropClick`, `CropAccepted`, `RotateClick`, and the open, paste, drop and default-image commands. `ApplyEffectClick` also refuses while saving. Previews stay allowed. They don't touch the document, and refusing them would make the interface feel frozen again, which defeats the point.

A few details follow from that. The crop guard should return false while saving but show no message, because the save ends in a moment and the selection can simply stay. The busy-effect message would be wrong there anyway. `CleanupTimerTimer` currently sends the bar to 101 whenever no render runs and no manual brush is open. During a save that would wipe out the save's progress, so it has to ask `IsDocumentBusy()` too. `SaveImageClick` itself has to refuse a second save while one is running.

Shutdown needs care because the worker captures `this`. `closeEvent` should wait for a running save and then show its failure, if any, while the window still exists. The destructor covers the case where the form is destroyed without closing: it joins the thread, clears the flag and restores the override cursor without showing a message, since the window is going away. Joining is better than detaching, because a detached worker would still write the file through a dead form, and the file must not be left half written.

For startup, queueing the load with a zero-timer from `showEvent` alone probably isn't enough, because exposure can come later than the next event-loop turn. Instead I'll watch the native `QWindow` for an `Expose` event where `isExposed()` is true. Once that arrives, I remove the filter, queue the load with `QTimer::singleShot(0, ...)` so the first paint happens first, and let the watcher delete itself. The watcher is parented to the form, so it dies with the form if exposure never comes. If `windowHandle()` is null or the window is already exposed, the load just goes straight to the queue.

Tests need a hook. A virtual `WriteImageFile` that a test can override to hold the worker. With that, I want to pin down four things: the encoding runs off the interface thread; undo, crop, rotate, opening, applying and a second save are all refused while it is held; closing waits and the file ends up complete; and failure messages keep their text, such as "Invalid extension" and the path-bearing "Cannot write …" error. For startup, a bad command-line file should only report its error after the window is exposed.